The game menu code is full of bare numbers that say nothing: top-menu rows 0 to 4, item-page phases 0 to 8, roulette outcomes 3 and 5 to 9, item columns, 1-based buff slots, effect ids, walk speeds, the 35-point heal and the effect sheet index 12, which is also redefined locally in several files. It is hard to read, and easy to break when one screen changes a value another relies on. Give these values shared names and use them throughout the menu, keeping every behaviour exactly as it is.

Right now this menu file keeps a private `effect_tr_all_04 = 12` to index `effect_sheets`. The scene and location screens each keep their own copy of the same value. Everything else here is raw numbers. `draw_help` and `top_main` switch on `row` 0 to 4 for weapon, accessories, status, items and close. The item page uses `menu_phase` values 0, 1, 2, 3, 4, 6, 7 and 8. `roll` and `result_flash` compare `buff_kind` against 3, 5, 6, 7, 8 and 9. `use_item` special-cases columns 2 and 4 and heals by 35. `set_buff` takes a 1-based slot and subtracts one. The only way to learn what any of these mean is to read every place that uses them.

For the two enums that belong to the menu I'll declare them in the menu header beside `menu_phase`. `ItemPhase` covers the item page and `TopCommand` covers the top command column. The item phases skip 5, so I'll pin `item_rolling = 6` explicitly so that rolled and roll_flash stay at 7 and 8. The command enum starts at 0 and runs in row order. When a sub-page closes, it hands the top page a value to restore in `menu_counter_b`: 1 from accessories, 3 from items, 0 from the sword page. These become `command_accessories`, `command_items` and `command_weapon`, so the cursor lands back on the right row. The accessory and sword pages still reset `menu_phase` to 0 with a literal, because their phases are not item phases.

The effect sheet index should be a single shared name, `sheet_tr_all_04`, that all three files use. It should not be another local constant. The roulette kinds, item columns, buff flags, spirit effect ids, walk speeds, heal amount and consumable count are probably better placed near their owners, and I still need to check where they are defined. Whatever values they end up with must match the old literals.

`set_buff` is the tricky one. It currently writes `buff_flags[n - 1]`. I'd rather pass the flag index directly, since `buff_spirit` is already used that way. So `buff_a` must equal the old slot 1 minus one, and so on through `buff_f`. An off-by-one there would quietly switch on the wrong buff. `result_flash` also needs care. Its range test `kind <= 8` becomes `kind < roulette_low_hp`, which is equivalent only if low HP is 9. The duplicated fade-frame test can be pulled into one local without changing its meaning. `buff_kind >= roulette_full_hp` and the reset to `roulette_none` must keep 5 and 0.

Some literals stay for now. The item input still wraps with `% 6` and steps by 5, and the back icon is still drawn at position 5. `menu_counter_a == consumable_count` then identifies the back entry, which is only correct if the count is 5. I'll add a comment there. The colours table in `result_flash` is still indexed by the raw kind.

Behaviour should be identical, so tests should check the mapping rather than any new logic. The enum values need to equal the old literals: the item phases 0 to 4 and 6 to 8, the commands 0 to 4, and the roulette and item constants. A roll that yields the buffs outcome should set the same `buff_flags` entries as before, for both heroes. Using a vial should go through rolling, rolled and the result flash. Closing the items and accessory pages should return the cursor to rows 3 and 1.